The C++ sources for the function-object machinery and its neighbouring helpers don't follow the project's formatting style consistently. Some statements are wrapped well short of the configured line width. Others run past it, such as the type check in check_bound_body, the docstring assignment in make_function, and a few one-line helpers and module-init calls elsewhere. Short switch cases are spread over several lines, and trailing comments are aligned unevenly. I'd like every affected file to match the formatter's output exactly, so that running the formatter changes nothing and real edits are easy to review.

Right now the function-object file is a mix of two styles. Several calls break early even though the whole statement fits within the column limit. Examples are the "takes %.8s %zd positional argument" raise, the two keyword-argument raises in call_function, the signature of function_vectorcall, the PyErr_WarnFormat call in set_call_defaults, and the replace call in make_code. Other statements go past the limit. The for loop that fills the var-positional tuple, the double-or-float condition in check_bound_body, and the fields.doc assignment in make_function are all like this. The bool_ and default cases in convert take three and two lines, but the style allows short case labels on one line. The two comments after defaults and kw_defaults in FunctionObject are indented three columns further than the comments below them.

The cause is probably plain drift. These lines were edited by hand, or under different settings, and nobody ran the formatter afterwards. The neighbouring files show the same pattern: the call_base declaration and definition, base_attribute, the arithmetic helpers with their trailing comments, annotation_admits_none, Name::get, equal, and the method table and PyInit_orvetta in the transform module. I don't want to fix each spot by hand, because that invites new drift. Instead I'll run the project's existing formatter configuration over every affected file and accept its output as it comes. I'm also not loosening the configuration or adding format-off regions around the awkward spots. That would just hide the inconsistency, and the goal is for the formatter to be the only authority.

A few results are worth looking at rather than accepting blindly. The FunctionFields brace initializer in make_closure doesn't fit in two columns, so the formatter puts one field on each line. That is longer, but it is easier to read and to compare against the field order of the struct. The error string in check_bound_body stays longer than the limit because the formatter won't split a string literal. Only the condition before it gets rewrapped, and I'm fine leaving the literal whole so it can still be found by search. In from_to the body moves onto its own line, which leaves the "start:stop" comment after the closing brace. That looks a little odd, but I'll leave it rather than fight the tool. The trailing comments on the arithmetic helpers get realigned to the power line, which is the longest one.

Nothing about behaviour should change. No token is added, removed or reordered. Only whitespace and line breaks move, including inside the lambda passed to for_each in call_compose and the module_init argument list. The brace initializer keeps its order, so each FunctionFields member still gets the same value. The switch in convert still returns the same Ref in each case, and default still breaks out to the type check that follows.

Nothing else should need to change, since headers and sources are reformatted together and declarations stay identical apart from layout. Still, I should check that any other file the formatter touches is included in this same pass. Otherwise the tree ends up half-formatted again.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged. That confirms no code moved in a way that matters. The check that actually locks this in is running the formatter in check or dry-run mode over the sources and getting no output. If the project has a CI format check, or can get one, that is where this belongs, so the style doesn't drift again.